Each test fixture resets shared instances by hand, naming its own set of singletons. The sets differ between fixtures and drift, so state can leak from one test into the next. Every fixture should get a complete reset from a single call that always covers every shared instance, and that stays correct as new singletons are added.

Right now this service fixture calls its own resetServices helper, then Application::resetSharedInstance, in SetUp. TearDown calls them again, in the same order but split around releasing the window and root. Other fixtures keep their own hand-written lists, such as resetProgramSingletons and MusicTest::resetAll. Those lists cover different subsets, so a service one fixture forgets stays alive into later tests. I am adding a central registry, SharedInstances::resetAll, and each holder, Application's Singleton among them, is probably meant to register with it. Then no fixture has to list classes.

Application keeps its instance (keepInstance) and is cleared in place, because windows still hold a reference to it. That is why I call resetAll a second time after window and root are released: the final call clears anything they touched on the way down. The resetServices helper looks unused now and still needs a look. A test should check that a service set up in one test is fresh in the next.